The host test layer has no way to ask for a path's attributes. Extraction now wants to check whether an output file or folder already exists without a directory search, since that is slow under Wine. The host layer needs attribute lookups, ANSI and wide, that match names without regard to case, as Windows does.

Today the host layer offers FindFirstFileW, CreateDirectory and SetCurrentDirectoryA, but nothing for GetFileAttributesA or GetFileAttributesW. PathExists is moving from a FindFirstFile search to an attribute lookup, because a search opens and reads the folder for every member under Wine. The tests therefore need both calls. They should resolve the Windows path to a host path without regard to case, as the existing helpers HostPathFromAnsi and HostPathFromWindows (after HostWideToUtf8) already do, and then stat it. A directory reports FILE_ATTRIBUTE_DIRECTORY, anything else reports FILE_ATTRIBUTE_NORMAL, and a failed resolution or a failed stat reports INVALID_FILE_ATTRIBUTES. INVALID_FILE_ATTRIBUTES needs a definition in the header. I share one small helper between the two calls so they cannot drift apart.

The overwrite test should pin down three cases. A file named in a different case counts as present, a folder counts as present, and a UTF-8 name given through the wide call also counts as present. In each case, ConfirmOverwrite asks exactly once.